The NCOA execution listing is the last place that still builds its optional filter with the older SqlFilter helper, which appends terms to a shared text and a separate value list. Every store already builds its statements with SqlStatement, so the engine keeps two builders for the same job. I want the listing moved onto SqlStatement and the old SqlFilter and SqlColumn pair deleted, with no change in behaviour. Both reads must still apply the same optional date, run, PAF, group and NCOA PAF conditions, and bind their values in the same order.

Today listNcoaExecutions builds an empty where string and a values vector, and wraps both in a SqlFilter. Each date bound is added only when it is not null. Run, PAF and group ids are added through addGiven when greater than -1, and C.NCOAPAF is added when ncoaPaf is not null. The same where text and values then feed two reads: query for the execution rows ordered by A.RUN_ID, and openCursor for the detail rows joined from NCOAED, ordered by A.RUN_ID and B.SEQ_ID. The C alias only exists when ncoaPaf is given, and its condition has the same guard, so the join and the term always go together.

I will collect the terms in a SqlStatement whose head is an empty KvbString, using where for the two date bounds and the given-column form of where for the ids and ncoaPaf. For ints, "not negative" is the same test as "> -1". I could build two SqlStatements and repeat every where call, but then the two reads could drift apart. Instead, a small lambda takes each read's head and ORDER BY, builds a fresh statement from head + filter.sql() + order, and binds each of filter.params(). That keeps one filter, as the shared string did. SqlFilter tracked whether it had opened its clause so that table names were never searched. I still need to check that SqlStatement does the same when its head is empty, so the first term opens with " WHERE" and later terms join with " AND". When no term is given, sql() must stay empty.

Apart from this listing, I need to confirm that query and openCursor accept a SqlStatement; the stores probably already use overloads that do. Once this listing no longer uses them, I can delete SqlColumn and SqlFilter from BaseRDAImpl, along with their comment, which names this listing as the last user. The test file then needs the sql_statement.h include.

The helper test should move to SqlStatement. It should pin down that nothing is appended when no term is given, that the text reads "WHERE a=? AND b=?" after two terms, and that the two params come back in order with their values. A listing test with and without filters would also be worth having, to show that both reads receive identical conditions.